When a player hosts a game from behind a home router, others often cannot reach the host because nothing asks the router to forward the port. The headless host, and the windowed program, should be able to ask the router for that forwarding. The player's choice must be remembered in the Quarn section of the settings file. It should be on unless the file says "false", it should be saved as soon as it changes, and it should sit among the other switches so the file keeps a stable key order. The settings tests need to cover this.

Today the settings half reads and writes the Quarn section with a fixed order of keys. That order runs from the text size and colour through the placement, Turnsound and Unlimited to Playsounds and ChatterSounds, with ComputerLevel written last because only this program knows it. The tests pin that order byte for byte, and they check the boolean switches through a parameterised table, SettingsSwitches. In that table each key is fed a raw value and expected to come out true or false. Nothing in the settings remembers whether hosting should ask the router to forward the port, so the windowed host has nowhere to keep that choice.

I am adding a "MapPort" switch to SettingsHalf, with mapPort() and setMapPort(). It is read the same way as ChatterSounds: true unless the stored text is exactly "false". It is written with flag(..., "true", "false") right after ChatterSounds and before ComputerLevel, so ComputerLevel stays last. A change is saved at once through saveinifile(), like the chatter switch. I prefer this to an "Unlimited"-style "t"/"f" flag because the lobby program does not share this key, and matching Playsounds and ChatterSounds keeps the reading lenient. With "false" as the only off value, "no" or "FALSE" leave it on. The headless host takes its choice from the command line instead, through the --map-port option. There it defaults to off, because a server should not touch a router unless told to.

In the tests, the SettingsSwitches fixture needs a branch that returns settings->mapPort() for the key "MapPort". It also needs rows showing that "false" turns it off and that "no" leaves it on. I keep the existing rows and only rewrap them to make room.

The full-file save test must now end with "MapPort=true\r\n" after ChatterSounds, since the default is on and the key is always written. The computer-level test checks the tail of the file, so its expected ending becomes "MapPort=true\r\nComputerLevel=Strong\r\n". That confirms the new key sits just before the level, which still comes last.

A new test, TheMapPortChoiceIsSavedAtOnce, loads the file, calls setMapPort(false) and checks that the stored value is "false" without an explicit save. That pins the saved-at-once promise. One edge case is a file with no MapPort key, which should read as on; the default rows and the save test cover that. The diff-against-known logic means a later save still writes only what differs, so that needs no new handling. Whether the window's menu offers an entry for this switch still needs a look elsewhere.